The shared character code carries Nebu-only details that do not belong there. Holding V while using C gives the star burst, which X and A override. That rule lives in the common attack test as an extra field every character has to carry. Moving by arrows at a custom speed, and the four opening sparks of high and hyper attacks, also sit in the shared layer, although only a few characters use them. Please move these details into the characters that use them. Nebu must play exactly as before: the same choice of high attack for every button combination, the same movement speeds and the same sparks.

Today `RunAttackTests` picks a high attack once the hyper gauge is at 1.0 or more. It starts from `highAttacks.c`. If `cWithV` is not `PLAYER_FREE` and V is down, it takes that. It then lets X and A override in that order. Nebu fills all four slots, with the star burst as the V entry. The shared file also has a two-argument `MoveByArrows(side, step)` and a `StartBurst` that spawns four effects, 1100 or 1101, one per quarter turn. Nebu calls the two-argument form in `RunSweepBeam` (4.0 from frame 10) and in `RunTriSpread` (1.25 in frames 21 to 89). It calls `StartBurst` in the first frames of the sweep beam.

The shared layer is being cut back to what every character needs. `cWithV` goes from `HighAttackStates`, the step overload goes, and `StartBurst` leaves the common file. That leaves Nebu to carry its own pieces. For the V rule I could have kept a defaulted field, but a field only covers one extra modifier with fixed precedence. An optional hook on `CharacterActions` is better: it returns the chosen state and runs after the X and A checks, so it gets the final say. It lets a character describe any modifiers or precedence it has, and characters without the hook behave as before. Nebu's chooser defaults to the sweep beam, then applies V, X and A in that order, each overwriting the last. That gives the old precedence, where A beats X and X beats V. The star burst drops out of the initialiser, and the three remaining entries still match the chooser's outcomes.

For movement I write a local helper that takes the step. I give it its own name, `MoveByArrowsAt`, rather than another `MoveByArrows`. A same-named function in the anonymous namespace would probably hide the shared one-argument version inside this file, which is confusing at best. `StartBurst` comes into the file beside `EffectHere` and uses it to place the effects at the side's position. It keeps the same random split below 50 and the same quarter-turn angles. It has to sit after `EffectHere` and before its users.

Anything else that called the removed overload or the shared `StartBurst` needs a look. One other character file already gains its own copy of `StartBurst`, but the remaining callers still need checking so nothing is left without a definition. The new `beforeNeutralButtons` hook is not needed for Nebu, so its actions leave it at the default.

A test should pin down the high-attack choice for every combination of V, X and A: none gives the sweep beam, V alone the star burst, X with or without V the rear storm, and A with anything the tri-spread. It should also check that the gauge still drops by 1.0. For movement, each held arrow should move Nebu by 4.0 during the sweep beam from frame 10 and by 1.25 in the tri-spread window. Opposite arrows should cancel. The opening should spawn exactly four effects per call, each within its own quarter turn.